Two test files each define the same small platform wrapper that serves a fixed set of environment variables on top of the real file system. Any fix or extension must be made twice, so the helper should live once in the shared test-support code for all tests to use.

Right now this test file and another one each declare a private FakeEnvironment in their anonymous namespaces. Both copies are identical: a PlatformWrapper over an inner Platform that answers environment_variable from a std::map and returns std::nullopt for names it lacks. Keeping two copies means they can quietly drift apart. The shared header already holds OrderedPlatform, also a PlatformWrapper, so FakeEnvironment belongs next to it in the testing namespace, carrying over its comment.

In this file I delete the local class and add a using-declaration beside the ones for Backend, OrderedPlatform and TempTree, so no test that uses it needs to change. The other file drops its copy and its now-unused map include and takes the same using-declaration. The shared header already includes map and must gain optional. Because the moved code is unchanged, the existing tests that rely on the fake environment are the check, and they should still build and pass.